When a line is typed in the console while the key tree has a database choice waiting for its server, the console only says that no database is set. Every other screen says which database is being chosen and asks to try again once its keys show. The console should use that same sentence, so users know what is happening and when to retry.

Today the console's runCmd refuses a line whenever it has no announced database. It always answers with the generic ConsoleNotSentNoDatabase text. The choice loop in ALineGoesWhereItsPromptSaysOrNowhere pins that: with the choice waiting, typing "SET zz_close 1" yields the prompt, the line, notSent, then the prompt again. The cause is that the console sees only "no database" and not why. Probably the tree shows DB1 of the second server as chosen while its server has not answered, and the console is told nothing until then.

I want the refusal to come from the same state every screen uses. When the console has no database but the tree's chosen database is not ready, it should give that database's not-ready sentence. It should fall back to the generic text only otherwise. I can't base this on the prompt text, because the prompt stays "none" while the choice waits; the reason has to come from the view state. The test should expect, in the choosing case only, "Nothing was done: DB1 of 127.0.0.1:<port> is being chosen, and its server has not answered yet. Try again once its keys show." For the closed-connection case it should still expect notSent, and in both cases the line must not run.